When a cell on the edge of the content extent goes blank, the table reads more than it needs to. Blanking a cell in the last row also rescans the last column, and blanking one in the last column also rechecks the last row, even though only the edge the cell lies on can move. On wide or tall tables every clear of an edge cell pays for a scan it does not need. The extent should stay exactly as it is today while doing less work.

Today `follow_cell` returns early for a blank cell beyond the extent, and for one strictly inside both edges. For every other blank cell it runs both loops. It walks `max_content_row` down while `last_content_col` finds nothing up to the current column. Then it walks `max_content_col` down while `col_is_blank_up_to` holds for the new row. When the cell sits on only one edge, half of that is wasted. If it is in the last column but above the last row, that row still holds something, so the row loop only pays for one read. If it is in the last row but left of the last column, the last column must still have content in some row that also has content, so that row is at or above the new last row and the column loop cannot move. It still reads a full column, though.

So I will guard each loop on whether the cell is on that edge: `row == max_content_row` for the row walk and `col == max_content_col` for the column walk. The row walk runs first, so a corner cell still bounds the column scan by the updated row. The early return then only needs the "beyond the extent" test, because a cell inside both edges matches neither guard. While I am here, `row_is_empty` and `col_is_empty` can reuse `last_content_col` and `col_is_blank_up_to` rather than keeping their own loops.

Tests should pin the resulting extent in each case: blanking the corner, a last-row cell with content remaining in the last column above, a last-column cell above the last row, and a cell that empties the whole table down to row 0 and column 0.